The room tests look up actors by bare numeric type ids, for example 67 for the aunt who does the chasing. A reader cannot tell which actor a test means, and a renumbered type would silently break these lookups. Tests should refer to actor types by readable names.

The bedroom chase test checks that no chasing actor spawns by calling `actorsOfType(67)`. That 67 is the aunt, but nothing in the test says so, and the same number turns up in several other chase tests, including the parlour, living room and west corridor ones. Other magic ids are scattered around too: 96, 1196, 964, 225, 77 and 42. A shared header of actor type names, `game/ids/ActorTypes.h` with `scripts::actor::Aunt`, gives one place to look the meaning up. Ids that belong to one screen or behaviour, such as the title skull or the dialog arrow, are better named next to that code.

For this file I include the header and swap 67 for `scripts::actor::Aunt`. Nothing else changes, because the name has to resolve to the same id for the assertion to test what it did before. The same swap repeats in the sibling test files, and that value match is what the existing tests still pin down.